The program's embedded web views currently compose on whatever GPU path Qt WebEngine picks, in the main program and in the separate process started with "--switches-in". Both should compose in software from the moment they start, so the embedded browser renders the same way on every machine.

Right now main sets up environment for Qt WebEngine before anything else. It sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" unless the user already set it, and only then dispatches on CommandLine::Action. Nothing tells the web engine how to compose, so it chooses its own path. Choices like this take effect only if they are made before the application object and the web engine start up. So I make a single call, quillmere::qt::ComposeBrowserInSoftware() from qt/web/SoftwareComposition.h, right next to the existing accessibility setup and before any action is handled.

I chose one shared helper over more qputenv lines in main. The reason is the other entry point that handles "--switches-in". It builds its own QApplication and needs exactly the same setting, placed just before that QApplication. I should check that the helper respects values the user has already set, the way the accessibility variable does. A test should confirm that both entry points have the setting in place before the application object exists.